Two helpers read the token that ends a statement, and they differ only in which head of the ending token they check for, one after typed values and one after a single number. Fold them into one routine so the statement-ending logic lives in one place. Callers in the shape, light and transform readers should keep behaving exactly as before.

Today leggiDopoValori and leggiDopoNumero share one body. If seguono(token, …) fails to match the head, each calls leggiToken(token). The only thing that sets them apart is the head constant, TESTA_FINE_VALORI or TESTA_FINE_NUMERO. The comments give the reason: sometimes the scene ends the statement right away the way Maya does, and for numbers the semicolon is glued to the number. I plan to merge them into a single function that takes the Testa as a parameter. Adding a third near-copy each time a new kind of ending turns up is the wrong direction. Callers then state the ending they expect: TESTA_FINE_VALORI after the diffuse triple and the position triple, TESTA_FINE_NUMERO after the cone and penumbra numbers.

The behaviour should not change. The same heads are passed at the same call sites. The #define that maps names under the semplice_ prefix needs updating too, and I should probably grep for any other callers of the old names. A test should check that a statement ending right after its values, and a number with its semicolon attached, both still parse. Then the next createNode should still yield SECONDA_CHANCE.